The skin commands in the editor show all of their user-facing text as fixed English. This covers the New Skin and Resize Skin dialog titles, the delete confirmation, the "unnamed" label, the import and export file filters, the replace-or-add and scale questions, the button labels, the error messages and the suggested export file name. None of this text can be translated, so a localized build still shows English whenever someone works with skins. The undo entry for importing a skin needs to be translatable too. This should match the rest of the editor, which is being made translatable now.

Today the skin command code in `EditorCommands::connectSkinCommands`, `connectSkinImport` and `connectSkinExport` builds every message with `QString("...")` or passes plain string literals. That covers the dialog titles handed to `SkinSizeDialog`, the lists of filters and buttons given to `chooseFileToOpen` and `choose`, and the texts given to `message` and `askYesNo`. Because these are plain literals, nothing is registered for translation and nothing is looked up in one. The main window and the model and frame commands are getting the same treatment at the same time: `CMainFrame` now wraps its titles in `tr` and marks action texts with `QT_TR_NOOP`. Left alone, the skin commands would be the part of the editor that stays English.

Inside the member lambdas the fix is simple. Each lambda captures `this`, so I can call `tr(...)` directly and keep the `.arg(...)` chains that are already there. Placeholders like `%1` and `%2` stay inside the translatable string, which lets translators reorder them. The multi-line scale question is two adjacent literals joined by the compiler, so wrapping the whole thing in one `tr` still yields a single source string for translators.

`skinLabel` is a free function in the anonymous namespace, so plain `tr` is not available there. I'll call `EditorCommands::tr("unnamed")` so the string lands in the same translation context as the rest of the skin commands. The model commands file does the same in `toolName` and `levelName`. Making it a member or passing a translator in would be heavier for no gain.

The undo label passed to `addSkin` ("Import Skin") is different. It is not shown straight away; it goes down into the document layer, where `replaceSkin`, `deleteSkin` and `resizeSkin` pass their own labels to `runSkins`. That layer probably should not depend on Qt's `tr`. So I'll mark these labels with `FACETO_TEXT` from `model/Texts.h` and add that include, matching the label texts in the skin operations code and `deleteSelectedTriangles`. I still need to check how `FACETO_TEXT` labels get translated when the undo history shows them. My guess is that it is a no-op marker and the display side does the lookup. If so, the source strings must stay byte-identical to what the extractor sees.

Some things need care. The suggested export name `skin%1` becomes translatable. That is arguable, but harmless, because the `.pcx` suffix is added outside `tr`. The filters in `importSkin` keep their `(*.pcx *.png *.bmp *.tga)` and `(*)` patterns inside the translatable text. Qt reads the patterns out of the parentheses, so translators must leave those parts alone; a translator comment would help. The `filters` list in `exportSkin` is built elsewhere and still needs a look. The answer indices from `choose` are positional, so translating the button labels does not change the replace or add logic.

For tests, I'd pin down that with no translator installed every message and title reads exactly as before. Examples are "Delete skin 0 (unnamed)?" and "Cannot import <path>:\n<error>", where the error text comes from `skin.error()`. The import undo entry should still read "Import Skin". Running lupdate should then list these strings under the `EditorCommands` context.